Numbers typed into numeric fields (dBase types N and F) are not always stored as typed. A long number loses its last digits, and a value that lies exactly halfway, such as 2.675 in a two-decimal field, can round down instead of up. A number wider than its field is quietly cut to fit instead of being refused, so the table holds a different number with no warning. A number should keep every digit, round half away from zero to the field's decimals, and be refused with a clear message when it does not fit. That message should also say how many of the places are decimals.

Today the 'F' case in encodeField trims the text and turns any comma into a point. It skips a leading plus, reads the rest with std::from_chars into a double, and rejects anything that is not finite or not fully consumed. It then prints the value back with std::to_chars in fixed form with f.decimals places. The trip through a double is the problem. A double holds only about 15 to 17 significant digits, so a wide numeric field gets invented or lost trailing digits. Decimal halves such as 2.675 are not exact in binary, so the rounding follows the binary value and not the text. The case also caps the output at 64 bytes, which is one more hidden limit.

The other half of the problem is in Table::setText, which cuts C, N and F values to the field width before they ever reach post(). For text that is fine. For a number it means "123456" in a four-wide field becomes "1234" and is stored without complaint, and the width check in encodeField never sees the real input. I will limit the cut to 'C', and add a comment there saying that a number is checked whole by post(). A number that is too wide will then be refused.

I want to avoid floating point entirely rather than switch to long double or some other parse. I will write a small helper that works on the text. It takes an optional sign, digits, and at most one point or comma, and returns false for anything else. That still rejects "inf", "nan" and exponents, as the current code effectively does. It pads or cuts the fraction to f.decimals places and rounds up when the first dropped digit is 5 or more, carrying through nines and adding a leading 1 when needed. It then rebuilds the number without extra leading zeros. Strings of any width keep every digit, and the rounding is half away from zero because the sign is applied separately.

The edge cases need care. A bare sign, or a lone point, has no digits and must be refused. ".5" must come out with a leading "0". A negative value that rounds to zero, such as -0.001 with two decimals, must not print "-0.00", so the minus sign is only written when some digit is nonzero. "999.995" with two decimals has to carry up to "1000.00". With zero decimals no point is written, and "2.5" becomes "3". A second separator, as in "1.2,3", is refused. The result is right-aligned into the field as before, and the width check compares the full formatted length against w. The too-wide message gains a clause naming the decimal places when there are any.

Tests should pin down several things. A number as wide as the field keeps every digit. 2.675 with two decimals gives 2.68, and -2.5 with none gives -3. A comma is accepted, negative zero is not written, and a carry adds a digit. Through setText, a number wider than its field must be refused on post() and not stored with digits cut off.